The keyframe camera turns unevenly between keys. Its rotation comes from interpolating the four quaternion numbers separately and rescaling the result, so the turning speed swells and sags within a segment and can lurch near a key. The camera should turn along a proper spherical path that passes every key with no jolt in its turning rate. Keyframe file names should also be held to plain file names that stay inside the keycam folder. The console's togglekeycam command needs a way to switch the keyframe camera mode on and off and report the new state.

Right now keyframe_camera takes the four neighbouring keys' quaternions, flips their signs where a dot product is negative so they sit on one hemisphere, runs the same hermite used for positions on each of the four components, and divides by the length. If that length falls below 1e-6 it falls back to the second key's rotation. The path does go through the keys, but it is a curve through four-dimensional space pushed back onto the unit sphere. Its angular speed depends on how far the unnormalised curve sags inside the sphere, so the camera speeds up and slows down within a segment, and the turning rate on either side of a key does not match.

I want a spherical cubic instead: de Casteljau's construction with slerp in place of linear blending, between keys 1 and 2, with two inner control rotations a and b. I want the end tangents to lean on the neighbouring keys the same way the position tangents do. The tangent at key 1 is the mean of the rotation vector from q1 to q2 and the rotation vector from q0 to q1. The second is scaled by (t2 − t1)/(t1 − t0) so that uneven key spacing gives a matching rate. The tangent at key 2 is built the same way from q2 to q3. The control points are q1 turned by a third of the first tangent and q2 turned back by a third of the second. Squad is the other choice the code nearly invites, but a slerp-based Bézier with these tangents is easier to reason about, and it reduces to a plain slerp when the keys turn at a steady rate.

For that I need small helpers. One converts the stored (x, y, z, w) key order to (w, x, y, z). quat_log flips w to non-negative so it takes the short way, and returns zero for a near-identity rotation. quat_exp handles a near-zero vector with a first-order result. slerp flips b for the short way round and blends linearly once the dot product reaches 0.9995. I renormalise everywhere.

There are a few edge cases. A zero or negative interval (t2 ≤ t1) returns q1 outright. A missing neighbour interval, where t1 ≤ t0 or t3 ≤ t2, leaves that tangent at zero instead of dividing by zero. The existing sign alignment before the call stays. It is harmless because quat_log and slerp both pick the short way themselves. The fov stays linear, and the positions keep hermite.

In keyframe_file, the check on "@keycam/<name>" currently goes through data_name_is_safe. That accepts anything without ".." parts or an absolute path, so a name with slashes reaches subfolders. I will use a new data_plain_file_name check on the name alone, after "@keycam/". It allows only letters, digits, "_", "-" and ".", and refuses a leading dot or "..". It returns a reason code, so the console can say why a name is refused. I compare against plain_name_ok. The trimming of blanks and the 200-character limit stay. The header comments for keyframes_read and keyframe_camera need updating to match. I also add camera_keyframe_mode_toggle, which flips g_camera_views.keyframe_mode and returns it for the console.

Tests should pin down several things. The path hits keys 1 and 2 exactly at u = 0 and u = 1, and every result has unit length. Keys turning at a constant rate about one axis give the slerp midpoint at u = 0.5. Turning rates just before and after a middle key agree numerically. Coincident ticks return the first key without NaNs. Keys on opposite hemispheres take the short arc. For names, "a/b", ".x", "a..b", an empty name and a name with a space inside are refused, and " take1.txt " is accepted after trimming.